The stations file is read in a way that loses where things are in it. A bad station's message gives no line number, and a repeated [section] is merged without a word. The file is also read even when `tamsel --port` is given a plain device path, a port number or an rfc2217/socket gateway, so a broken file can get in the way of a port that never needed it. Messages should point at the offending line, and a file-wide fault should list every bad line. The file should be read only when the port text could be a station's name.

Today the start-up path calls windows::readPortChoice with the typed text and a StationBook built up front by engine::readStationBook(stations.read()). The fake stations in these tests are planted as already-split sections, each a name with key/value pairs. That mirrors what the platform layer hands over now: a list of sections as QSettings parsed them. So the book is always built before anyone knows whether the text is a station name at all. A path like /dev/plc or a gateway URL still causes the file to be read and parsed.

The deeper problem is the sectioned form itself. Once QSettings has parsed the file, there are no line numbers left to report. Duplicate headers are folded together, names are decoded, and a key above the first header has nowhere to go. So "baud takes 9600 or 115200, not '19200'" cannot say which line it means, and a file with [mill] twice looks fine. I want the platform layer to hand back the raw bytes, with found and problem as before. The engine then parses them itself and keeps each line's number, so every message can start with "line N:".

For laziness I'll change readPortChoice to take a callable that yields the book, not the book itself. It only calls it when the text could name a station. The alternative the code suggests is to keep building the book eagerly and just ignore whole-file problems for ports. That still reads the file every time, though, and it spreads the rule across two places. The CLI's parseCommandLine is moving to the same callable shape, so the two entry points stay alike.

The edge cases follow from that. An empty text, a bare number like "3", an absolute path, and rfc2217:// or socket:// URLs must all come back ok, with no station and zero reads. A name with spaces around it, " mill ", is trimmed, and typed() gives "mill". If the file has a station-level fault such as a repeated header, only that station is refused: "line 3: [mill] again, first at line 1 (in /etc/stations.ini)". If the fault is file-wide, such as a key before any header or a header missing its ']', the whole file is refused. That message joins every bad line with "; ". Because the text is a name, the GUI then asks again with that problem in the prompt and opens nothing. An empty section like [zz-bad] still has to count as a bad station in the prompt's list.

Around it, the fake stations need a way to take INI text and to count reads. The fixtures here, in the CLI tests and in the end-to-end station tests move from section lists to INI text. Expected messages gain their line numbers: old's baud sits on line 10 of the planted file here. The StationsFile tests shrink to byte reading, its size bound and a missing file.

The tests should pin down three things. First, the read count stays at zero for every port-like text, including a full start that opens /dev/plc with no prompt. Second, the exact station-level and file-wide messages, line numbers and all. Third, a broken file given by name is asked about again with the reason in the prompt, and the port is never opened.